When a pattern loops, a note that slides or is tied over the loop's end should carry on into the next loop, just as if the pattern were written out again and again. Today every loop plays the same single event list. A note tied across the end is therefore cut off or restarted at each repeat. The first loop after a start or a switch and the loops after it need to be able to differ, so that looped playback sounds the way the written-out pattern would.

At present a LoopPattern carries one events list, and PatternCursor plays that same list in every loop. peek() walks next_ through p.events, returns events up to and including loopEnd, then moves loopStart_ on and resets next_. seek() finds the loop containing pos and skips the events before it. Nothing tells the first loop apart from the ones after it. Yet a note tied or slid over the end behaves differently depending on whether a loop came before it. The first loop has no carried-over note, and a later loop begins mid-note. One list cannot hold both.

I am splitting the pattern into first and again. makeLoopPattern builds them by cutting a pattern scheduled three times over: the first loop comes from the first copy's span, and the later loops from the second copy's span, which has a loop on both sides. In the cursor I track firstLoop_. restart() sets it to true. In peek(), each time the cursor moves past a loop end, next_ goes back to 0 and firstLoop_ becomes false; the next pass then selects the again list. seek() sets firstLoop_ true only when the computed loop count is below 1, and searches whichever list that picks. A switch to another pattern should count as a new start, so the pattern switch path probably needs to set firstLoop_ back to true too, and that needs a look.

The header comment about end-of-loop events coming first no longer fits, and I am dropping it. Tests should pin down three things: a tie across the loop end sounds once, not retriggered, in the second loop; the first loop plays its own list; and seeking into loop zero versus a later loop picks the right list.